The contrast-colour picker writes its result into four shared global text colours, so every caller depends on hidden mutable state. Display code is moving toward explicit data passed in. The picked palette should come back to the caller as a value instead, so drawing code and tests stay self-contained.

Today the header declares four extern globals, TextHighlight, TextMain, TextDim and TextShadow, and PickContrastColours returns void after overwriting them from the pixel's brightness. Callers such as Opening call it and then read TextMain on the next line. The tests have to call it and then inspect the globals through separate helpers. That coupling fits poorly with the surrounding move to pass display data explicitly instead of reading Settings and Readings globals. Any drawing that runs between the pick and the read, or that shares the globals, can see the wrong palette.

I'll return a small struct holding the four colours. Its defaults are the light palette: highlight 0,64,128, main black, dim 64,64,64, shadow 224,224,224. The dark case only needs to override those fields. Callers then read a field directly, for example .Main.

The definitions of the globals in the implementation file go away, so every remaining user of the Text* names probably needs a look. The tests should pin down the dark and light palettes at grey 0 and 255, and the tie at grey 140, which counts as light, against grey 139, which is dark. They should also check that luma weights green above blue, and that a point outside the image reads as white and gives the light palette.